When the matcher compares files by size or MD5, every file is opened twice: once to read its tags, and again to hash its content. For small files the first read often already holds the whole file, yet the hasher opens the file again and reads every byte a second time. I want the content check to reuse the file the tag reader already has open. The digest and size must stay exactly what a fresh open would give.

Today FileContentHasher::Open calls OpenRegularFile to get a descriptor and a size. OpenFileContent then hashes the bytes up to that size with Md5OfDescriptor and closes the descriptor itself. Matcher::MatchFile reads the tags through readTrack_, which drops its reader, so ReadContent has to open the path again. I plan to have readTrack_ return the reader along with the info, and to give ContentHasher a way to take over an already opened FileReader. Its default will just reopen the path, so hashers that can't use the reader keep working. AheadContentHasher must forward the reader to the file hasher when it really opens the file, but not when it can answer from a digest computed ahead. OpenFileContent will keep the FileReader, take its size from the reader's stamp, and pass the reader's buffered head to Md5OfDescriptor so those bytes are not read again.

The risky part is where the reader's buffer points. The tag readers may have read only the start of the file, all of a small file, the end of a large file, or nothing at all. An empty file is another edge. Only bytes buffered from offset zero count as the head, and the rest must be read from the descriptor. The test should cover each of these cases on a real file and check both Size and the MD5 against the whole file.